Two Folioscribe programs can open the same stand at once, and both can write it. Each then saves its own view of the archive over the other's, and one program's changes silently disappear. When a stand is already open for writing elsewhere, this program should offer to open it read-only. The main window should then make the mode plain by adding "read-only" next to the stand's name and turning off every command and box that would change the stand. A save should also stop, rather than overwrite, when the archive file has been changed by someone else since it was read.

Today `Form1::showStand` only puts the folder's name (or the full native path when the name is empty) in `standLabel`, with the path as its tooltip. Nothing in the window knows whether the stand may be written. The program-level opening code is gaining a lock per stand. When the lock is held elsewhere or cannot be taken, the user can choose "Open read-only", and that choice lands in `state_.readOnly` before the main window opens. The main window has to honour that flag, or the user can still write from a second program.

I'll append ", read-only" to the label so the mode shows up where the stand is named. From `showStand` I'll call a new `turnOffWriting` that disables the five `CommandN` buttons and the `merging`, `importPdf`, `restore` and `undoAbsorption` actions, and makes `Text2`–`Text4` read-only instead of disabled, so their text can still be selected. I think that is simpler than guarding each handler. Handler guards would still be worth having for paths such as drag-and-drop: a dropped page attaches only while "Left" is on, and with Command buttons off that should not happen, but I want to check it. Two places re-enable things afterwards and must respect the flag. `reload` turns `Command1` back on after clearing `archiveKeptReason_`, and `updateUndoCommand` enables `undoAbsorption` from the host's offer. Both need to read `state_.readOnly`.

A lock alone does not cover older programs or edits made by other tools. So `showArchive` records the archive file's state through `noteDataFile` once the read is accepted. `save` asks `maySaveOver` after the kept-reason check and before writing, and gives up on false. After a successful write, `save` records the file again so the next save does not see our own write as a foreign change. These helpers come from a shared header in the common windows folder and are probably reused for other data files.

Tests should pin three things. A read-only stand shows the suffix and every write command is disabled, and that stays true after reload and undo updates. An archive changed on disk after loading triggers the question before it is overwritten. The existing recent-stands test now has to expect the lock file inside `spartiti`.